Pressing Run for Compile or Run mode gives no warning when the input .java file sits in a folder that does not match its package declaration, or when the package root cannot be read. The tool goes ahead and the user gets a confusing failure from the kit. An Appletviewer run on a kit that ships no appletviewer fails with no clear reason. Before a run, the tool should point out these cases and ask whether to go on, or say plainly that the kit has no appletviewer. Other code also needs to know which folder a run starts in, without doing all of the run preparation.

Today prepareRun trims the three boxes, works out the working folder and runs each mode's checks with their questions. A "-d" output folder that does not exist may be swapped for "./" when the user goes on. RunPlan carries proceed and workingFolder, the input file's folder or, for Jar, the archive's, and "" keeps the current folder. Nothing in these checks looks at the Java package of the input file. So a Compile or Run from a folder that does not match the package goes ahead unchecked. Nothing tells an Appletviewer user that the selected kit lacks the tool.

I want the checks inside prepareRun, not at each caller. The run button already depends on it as the single place that decides whether to proceed, and it already has the prompter. Compile and Run get a question in the usual prompter style: the package and folder disagree, or the root cannot be read, so go on? Appletviewer gets a plain statement that the kit has none. Reading the package declaration probably belongs in a separate helper, so I bring in tools/javapackage.h in the implementation and keep the header's job to documenting what prepareRun now asks.

The rule for the working folder is the input file's folder (Jar: the archive's) if it exists, else "". Other code, the package check probably among it, needs that rule without prompting the user or changing the state. So I split it out as runFolderOf taking a const JavaXState. prepareRun then uses it too, and the two cannot drift apart. Edge cases to watch: an input path whose folder is missing must give "" and not a guess. A file with no package declaration is in the default package and should raise no question. A root that cannot be read is a case of its own, separate from a mismatch.

While in the header I bring the long string constants, the chk/txt helpers and the RunPlan comment in line with the formatter, and the neighbouring files get the same include ordering and wrapping. Tests should pin down the following. runFolderOf gives the archive's folder for Jar and "" when the folder is missing. A mismatched package asks once, and a no answer stops the run. A matching or default package asks nothing. An unreadable root is reported. Appletviewer on a kit without one stops with the message and no question.